In the history pane, screen readers get the tab widget that holds the episode list and the summary badly. The tab bar reports more children than there are tabs, because Qt's two hidden scroll buttons count too, so the second tab is read as "2 of 4". The tab widget itself has no name, and the episodes page has none either. Users of assistive technology should hear each tab by its name ("Episodes", "Summary", or the translation), as one of exactly as many tabs as there are. Pressing a tab through accessibility should select it, and focus on the bar should land on the current tab.

Right now the history pane builds a QTabWidget with two pages, "&Episodes" and "S&ummary", and gives neither the widget nor the episodes page an accessible name. For the bar, Qt's stock accessible interface counts the scroll buttons as children even when they are hidden. So a screen reader announces the second tab as "2 of 4", and the tab widget has nothing to be found or announced by. That is the problem I want to fix.

I plan two things. In HistoryPane I will set a translated accessible name on the tab widget, "Episodes and summary", and on the episodes page, "Episodes". For the bar, the project already registers an accessibility factory for its own widgets, the error grid and the history lanes. I will add a case there for the class name "QTabBar" that returns a custom TabBarInterface. That interface exposes only the tabs as children and leaves out the scroll buttons. I prefer this to hiding or reparenting the buttons, because Qt creates and manages those itself, and the factory is already where this project shapes what assistive technology sees.

The custom interface has to keep the tree consistent. The bar's role is PageTabList and each child's role is PageTab. The indexOfChild of a child must match its index, and the child's parent must be the bar. A tab's selected state follows currentIndex. The bar's Name should be the current tab's name, and focusChild should return the current tab when the bar has focus. Each tab needs a press action that makes it current. The names should probably drop the mnemonic ampersand, so that "&Episodes" reads "Episodes" and the German translation reads cleanly too. Because Qt offers the factory each class name up the object's hierarchy, it will catch subclasses of QTabBar as well as plain QTabBar objects. I will check whether any other QTabBar in the application would now get this interface as well, which is probably fine.

The German strings must also go into the translation file, so that the accessible name and the tab texts translate.

The test, tabsReadByName, runs in English and in German by setting the default locale and restoring English afterwards. It opens a log in the decoder window and finds the tab widget by its accessible name. It queries the bar's interface and checks that there are exactly two children, with correct roles, indices, parents and selected states. It compares the tab names against the expected list for that language. It then presses the second tab through the action interface and checks three things: the current index becomes 1, that child is selected, and the bar's name equals the second tab's name. Last, it gives the tab bar focus and checks that focusChild is that same child. That pins down the count, the names, the press action and focus, the four places the default interface gets wrong.